Finished pages are now saved as pictures in the player's pictures folder. If writing a picture fails, for example because the folder is missing or the disk is full, the player is never told and may think the picture was saved. The game screen already shows a short fading notice when saving progress fails. A picture write failure should get the same kind of notice, with its own caption, shown at most once per game.

Right now the notice file has one hard-wired path. `noticeFailedSaves` checks `progressSaver.failureSeen` against the `saveNoticeShown` guard and calls `showSaveFailureNotice`. That function builds a SceneNode from the "notice_save" model in the language archive, places it at the bottom edge of the screen, starts it transparent, puts it into the `saveNoticeFade` action state and adds it under `pictureRoot`. Nothing here knows about the kept-picture writer. The writer probably sets `keptPictureFailureSeen` when a write fails, but that flag is never turned into anything the player sees.

I don't want to copy the node setup, so I'll move the body into a helper in the anonymous namespace that takes the caption name. The save and picture notices then differ only in the caption they pass. The fade and the placement stay shared, which keeps the two notices looking the same. I'll add a separate `pictureNoticeShown` guard so the two failures don't suppress each other. `noticeFailedSaves` will also call `noticeFailedPictures`, so whatever already polls the save check each frame picks up picture failures without a new call site. `startGame` has to clear `pictureNoticeShown` next to `saveNoticeShown`. The header needs the new declarations and the extern.

The "notice_picture" caption has to exist in every language archive: in the caption tables, the label generator, and the test fixtures. A test should make a picture write fail and check three things: a node with the "notice_picture" model appears, it appears only once, and it fades like the save notice. It should also check that a save failure and a picture failure can each show their own notice.